A currency symbol in a number style ties the value to a currency only when it is the single default currency of the symbol's locale. Some locales have more than one current currency, and a symbol for the other one stays unbound. Any current currency symbol of the locale should resolve to its ISO 4217 code. Symbols the locale keeps only for old documents should still resolve to nothing.

Today each locale record carries two texts, a default currency symbol and its code, which decoded() reads into LocaleData. PreparedStyle compares the style's symbol with that one default to set symbolCurrency_. A locale with several current currencies cannot be described by one pair, so symbols for its other currencies never bind. I could stretch LocaleData to hold a list per locale. Instead I drop those two per-locale texts, which brings localeTextCount down from 125 to 123. I add a separate table of CurrencyRecord entries, each holding language, country, symbol and code as offsets into localeTexts, sorted by language, country and symbol.

A new currencyOfSymbol() does a lower_bound over that table, comparing tuples, and returns "" on a miss. A miss also covers unknown locales, so the old known check goes away. The generator for locale_data.cpp probably needs to emit the new table and stop writing the two texts, and decoded() must stop reading them. The two declarations in the header have to match its sort order. Tests should check the following. A locale's second current currency symbol maps to its code. A symbol kept only for old documents maps to nothing. An unknown locale maps to nothing. Existing default symbols still bind as before.